When the check reads rest-day lists, it lists the draw folder once to find them. Where there are none, it lists the same folder again to look for misnamed files. Both questions should be answered from a single listing, so the folder is read once and the two answers agree.

Today RestDayFilesIn takes a folder path and runs its own directory_iterator over it. MisnamedFilesIn, used when no list is found, walks the same folder a second time with its own iterator. ReadRestDayLists therefore reads the folder twice. If a file appears or is renamed in between, the two listings can disagree: no list found, yet no near miss either, or the reverse. Each walk also swallows errors on its own. I want one listing, taken once and handed to both functions.

The plan is to make RestDayFilesIn take a span of directory_entry instead of a path. MisnamedFilesIn gets the same change, and a helper in the file-names code does the iteration. It keeps the current behaviour of giving an empty result when the folder cannot be read. Changing the parameter type rather than adding an overload makes every caller pick the shared listing on purpose. That means the header needs <span>. The callers in ReadRestDayLists, LookForTheDrawFile and CheckedFiles::Paths must build the listing first. is_regular_file now asks the stored entry, which is probably fine. Tests should cover the case where an unreadable folder gives no lists and no near misses. They should also check that the sorted name order holds and that the folded-name matching still finds szünnapok variants.